The changeover benchmark no longer matches how the window holds its choices. It still builds its own list of changeover nodes and a string-keyed section store from the show data, and it ticks products by parsing section keys, while the changeover update now takes the window's selection directly. The benchmark should read the show data, tick the lowest-numbered products, and time the update phase on the same selection the window uses. Its node and product-row counts, and its ticking, should stay as they are, so the timings remain comparable with earlier runs.

Today `readShown` loads the show data and does two separate things with it. It seeds a `TSelectionStore` through `seedSelection`, and it builds a `QList<TChangeoverNode>` with each node's id, its level minus one, and a ticked flag set to false. `TShown` carries both, along with the VAT codes and a product-row total. The update phase copies the store, ticks products in it, and passes the node list and the store to `applyChangeover`. `tickLowest` walks every section and key, recovers the product number with `productSidOfKey`, and writes "Y" under each key whose number is at or below the cutoff.

The changeover code is moving to a single `TSelection` that holds the nodes, their marked state, the products under each node and whether each product is ticked. The row-by-row walk already reads levels, ids, marks and ticks from it. So `applyChangeover` is probably changing to take the selection and the new code in place of the node list and the store. This benchmark has to follow, or it stops compiling. It also no longer needs its own depth bookkeeping, which had to match the level-minus-one convention that the department update used to decode.

I considered keeping the node list next to the new selection, but the selection already knows its nodes, so the list would be a second copy that could drift. `TShown` should hold the codes, the selection and `productRows`, and nothing else. `readShown` still sums `node.products.size()` over the loaded nodes for the row total. Both the shape check in `timeShowLoad` and the opening printout in `run` should take the node count from `selection.nodeCount()`. That should equal the number of loaded nodes, but it is worth confirming that `seedSelection` keeps every node, including ones with no products. Otherwise the "%1 nodes, %2 product rows" comparison would throw against a load that is actually correct.

`tickLowest` becomes a walk over the selection's product entries. It collects their sids, takes the `count`-th lowest as the cutoff (limited to how many are listed), and ticks every entry at or under it. It still counts distinct sids, so a product listed under several nodes counts once, and the row-by-row walk says such a product is rewritten once. I am assuming a product entry stands for one listing under one node, the way `productsOf(node)` reads in the other bench. If so, iterating `productCount()` ticks it wherever it appears, just as writing every section used to. The "lists no product at the old code" error stays for an empty set.

The old node list never ticked any node, so no department rows were rewritten. The seeded selection should likewise leave every node unmarked. The proceed bench calls `setMarked` explicitly, which suggests that is the default, but I want to check `seedSelection` to be sure. A copy of `shown.selection` still gets ticked per run, so the shared `shown` stays unticked for the show-load timing.

For tests, I would pin that the node count and product-row total printed for a known database match earlier runs. The ticked count returned for a given `count` should not change, including when `count` exceeds the listed products. `outcome.rows.size()` after the update should match what the store-based path produced for the same ticks. I would also confirm that no department rows change when nothing is marked.